When the tool runs with neither a level report, a passband measurement, nor statistics requested, it still does per-block level metering and display copying in the processing chain, and it still feeds the input/output level accumulators. Nobody uses these results, so that work should be skipped when no level figure is asked for.

Right now main always calls pegelein.dazu on the capture buffer and pegelaus.dazu on the processed output for every block. Inside kette, pegelmessung and kopieren also run on every block. Their results only matter when something reports levels: takte (report or passband) or o.stats. In a plain pass-through run all of this is wasted per-block work. I can't easily pull the chain's metering out of kette, so I'll give blocks a flag, ohneanzeige, that main sets to !takte && !o.stats before the loop. kette then skips pegelmessung and kopieren under that flag.

The input and output accumulators only feed the statistics, so I can gate them directly on o.stats. I keep rauschsperre unconditional and the click tone under clickflag alone, because they shape the audio itself. Anything else that reads the meter or the copied display data probably needs a look, to make sure it isn't consulted when the flag is set. A test should check three things. Output samples must be identical with and without report or stats. Stats figures must be unchanged when requested. Report and passband runs must still get their meter values.